The graphical ladder view cannot show the extended instruction set properly. KEEP instructions and the control instructions IL, ILC, JMP and JME are not drawn as their own elements. DIFD coils look like plain output coils, and SET and RSET coils carry no mark. The force indicator also only appears on relay contacts and coils, so an element whose forced state is tracked some other way shows nothing. The graphical view should draw these instructions as the text diagram now does. Users editing extended programs need to see what each rung actually does.

Today LadderPainter::paintRung sends Timer, Counter and Shift through paintBox and End through paintEnd, and gives each other kind it knows its own case. The layout side now has two new element kinds: kindOf maps KEEP to ElementKind::Keep, and IL, ILC, JMP and JME to ElementKind::Control. The painter has no case for either, so these would go unpainted or be drawn wrongly. paintCoil only marks the DIFU arrow, so DIFD, SET and RSET coils all look like OUT. The text renderer already treats these instructions properly, with coilMark and drawControl, and I want the graphical view to match it.

KEEP belongs with the boxes. The label side already gives it "KEEP" and its own box lines, so I only add it as another case that goes to paintBox. For the control instructions I write a paintControl modelled on paintEnd. It draws a tag on the wire, with power-coloured wire stubs on each side. The text in the tag comes from ladder::shownLabel, so JMP and JME show their number through the same labelling the text view uses, and I keep no second copy of that formatting. When el.problem is not Problem::None the text turns to kMarkInk, so a bad jump number or a faulty jump region stands out. I make the tag 60 wide, wider than END's, because "JME" plus a number needs the room. A very long operand text could still overflow it. I accept that, since drawText clips only to the rect it is given.

For the coils, DIFD gets the mirror of the DIFU arrow: a vertical stroke with its head at the bottom. SET and RSET get an "S" or "R" drawn centred in the circle. Its pen follows `on`, using kPower when the coil is energised, so the letter matches the coil's state.

The force mark in paintDebugMarks decides applicability inline. It requires Operand::Relay and a Contact or Coil kind, then looks up `forced(el.number)`. In extended programs the operand is a bit address, and el.number may not be the byte the force table is keyed by. Other kinds may be forceable too. I replace the inline check with ladder::forceByte(el), which returns an optional byte. Keeping that rule in the ladder layer probably lets the text view and any force command use the same answer. I still need to check that forceByte gives the same byte as el.number for classic relay elements, so existing marks don't move.

Tests should cover a few things. Painting a rung with KEEP, each control instruction, and DIFD, SET and RSET coils should not fall through to the default path. A control element that has a problem should use the mark ink. A forced element in an extended program should show its force mark, and a classic relay contact should still show one.